Line wrapping across the C++ sources is inconsistent. Some long conditions break after a trailing || or + while others lead with the operator. Some lines run far past the usual width, and some short constructors and calls are split for no reason. This makes the code harder to read and adds noise to diffs. The wanted result is one formatting style applied everywhere, with no change to behaviour.

In this file, ParseTime and ParseSize wrap their long if-conditions with the operator at the end of the line. The sscanf call and its != 6 comparison are packed onto two lines, the range checks on tm_mon, tm_mday, tm_hour, tm_min and tm_sec break after an ||, and ParseSize splits its two ParseNumber calls after an ||. The other sources already lead continuation lines with the operator in places, for example the XPutPixel argument in the preview code. The project probably wants that style throughout, reached with a wider column limit. So I move each || to the start of the continuation line. I let the sscanf arguments fill the wider first line and put the != 6 comparison on its own continuation line. Each condition stays exactly as written: the same bounds (year at least 1900, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, sizes 16 to 8192), the same consumed-length check and the same early returns.

Doing this by hand across files would drift again, so the layout should come from a formatter configuration and be applied to every source at once. That includes the constructor initialiser lists, the arithmetic continuations and the two-space gap before trailing comments in the tests. Nothing here can change behaviour, so there is no new test to write. The existing parse and rendering tests should pass unchanged, and a format check in CI would keep the style from drifting.